The widget benchmark programs each repeat the same startup boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and then initialises, runs and shuts down Google Benchmark. In the bank sheet benchmark, the three refresh benchmarks also copy the same loop with small differences. This duplication makes every fix or tweak to startup or to the refresh round a multi-place edit, so the copies drift apart easily. The wanted outcome is that startup lives in one shared place and the refresh variants share one body. Benchmark names and behaviour must stay as they are today.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit platform choice is still respected. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other widget benchmark main repeats those exact lines after doing its own setup of a temporary HOME and QStandardPaths test mode. I want a shared helper, r57::bench::RunWidgetBenchmarks(argc, argv), in a common widget_benchmarks.h header, and each main returns its result. The helper has to keep the same order: the platform variable is set before QApplication is constructed, and QApplication exists for the whole run. The other file's HOME and test-mode setup stays before the call, so its effect on QApplication is unchanged. I still need to check that the helper keeps the empty-check and does not force offscreen unconditionally.

The three refresh benchmarks differ in only two ways. BM_BankRefreshUnchanged loads image 0 every round. BM_BankRefreshNewImage flips `which` with XOR so the two codeplugs alternate. BM_BankRefreshNewImageAndPaint also repaints the viewport. I'll fold them into RefreshRounds(state, alternate, paint) and leave each registered benchmark as a one-line call. With alternate false, `which` stays 0, which matches the old load(0). With alternate true, the first round loads image 1, as the old code did. Repainting happens after showSheet, as before.

I could template on the two bools to take the branches out of the timed loop. But the branches are trivial next to a full sheet refresh of 1792 cells measured in milliseconds, so a plain function keeps the code readable. The BENCHMARK registrations and their kMillisecond unit stay as they are, so output names and units do not change for anyone comparing results.

The explanation of what each mode does moves into one comment on RefreshRounds, and the per-benchmark comments get shorter. The include of the shared header uses a relative path into common, so the build probably needs that header (and any source file behind it) wired into the benchmark targets; I'll check that. To verify, each benchmark should still run headless without QT_QPA_PLATFORM set, list the same names, and report timings in the same range as before.